After a return is saved on the Proforma II forms, the blank new return puts the cursor on its number field. A new return actually begins at its date. The cursor should land on the date, so the user can type the next return straight away.

Right now `SaveRecord` in `frmProformA_II` and `frmProformA_II_B` calls `forgetTyping()`, then `NewRecord()`, then explicitly sets focus on `txtPRFM2_ID`. That last call overrides wherever `NewRecord` itself would leave the cursor. The Proforma I tests now expect `dtpPRFM1_DATE` to hold focus after a save, so `NewRecord` probably already puts it on the date. I still need to check that, and the Proforma I forms' save path, for the same kind of override. I prefer dropping the override to pointing it at `dtpPRFM2_DATE`: then the new-record routine is the one place that decides where a new return starts, instead of each form's save restating it.

The tests that assert focus after a save must now expect the date field. That covers the other branch window test, both NAIO tests and this one. In the Proforma I NAIO test I also check that leaving the date moves focus to the number. After that, leaving the number still keeps today's date. The other post-save checks stay as they are: the incremented number, the cleared fields, and the "New" label.